Several mechanical windows read their language text files and, when a file is missing, show a critical "Error: file … not available" message. Each window does this on its own: it builds the file path once for reading, then spells the folder and stem a second time for the message. A later edit could make the message name a different file from the one actually read. I want each window to read and report a missing file the same way, with the message always built from the path that was read. Messages and on-screen behaviour should stay exactly as they are today.

Form12, Form9 and Form16 all repeat the same steps. Each calls readDecodedLines on a path built from core::AppPath, a folder and stem, core::Lang and ".cpt". If the result is empty, it calls core::MsgBoxStd with notAvailableMessage and a second, lower-case copy of the folder and stem, for example "\\air\\Qdia" for reading and "\\air\\qdia" for the message. Form16::loadList hides this behind a bool flag and a message argument. The loops that copy lines into OperazioniRicaricaAC and DizionarioSerraggio also repeat a bound against the table size.

I'll put the report step in one helper, readOrReport, which reads the file and shows the given message if it cannot be read. On top of it, readLanguageText builds the language path and derives the message from that same path, lower-cased as a whole. Since Lang and AppPath were already lower-cased in the old message, the text comes out the same, and notAvailableMessage can go. Load_TabellaCircuito keeps its own "clxx" wording, so it calls readOrReport directly. Form16's Ark dictionaries read scrambled strings and show the path without lower-casing, so I give them a local helper that keeps that. loadList then only takes the lines and leaves the list alone when they are missing. fillTable keeps the "copy as far as both reach" bound in one place.

The edge cases are a missing file and files with more lines than the table or options have. Load_DidascalieCircuiti still stops at Option1.Count(). A test should delete Qdia for the current language, open the AC page, and check three things: exactly one box appears, it names the file in lower case, and Option1(0) keeps its design caption while Label2 still shows the expansion-valve circuit text.